Pressing Esc on the game board does nothing today, even though Esc on the intro screen already quits. Esc should end the program from the board as well, so the key behaves the same wherever the player is, and this should be covered by a test.

Right now Program::Wire connects only the board's setup-failure and fatal-failure callbacks. TMainForm has no key handling of its own, so an Esc press on the board falls through to the base CanvasWindow and nothing reaches Program. The intro screen already ends the program on Esc, so the board is the odd one out.

I'll override keyPressEvent in TMainForm. It calls a new callback when the key is Escape and the callback is set, and it passes every other key to the base class so current input keeps working. Program wires that callback to End(), the same way OnFatalFailure is wired. I prefer a callback over having the form close itself because it keeps ending the program in one place. The existing QuitAndEscEndTheProgram test should extend to a third program: start a game, confirm the board is visible, send Esc to it, then expect the end count to reach three and the board to be hidden.